A fax received from a machine whose drum runs a little fast or slow arrives slanted: each line is slightly longer or shorter than the drum's, so the left edge leans. The picture window can turn, shift and crop, but it cannot stand a leaning edge upright. Users want to mark two points on that edge and have the picture straightened, on screen and when saved.

The picture operations today cover quarter turns, the left-border shift and the lower-border crop, and none of them deals with a slant. A slant comes from a steady per-line length error, so the fix is a shear. Row r moves cyclically left by round((x2 - x1) * (r - y1) / (y2 - y1)). Making it cyclic matches what ShiftLeftBorder already does: what leaves on the left comes in on the right, so no pixels are lost or invented. I'm not resampling or rotating, because the error is purely horizontal per row and a rotation would blur the scan lines. Two points on one row give no slope at all, so ShearRows returns false and leaves the picture alone. The window can then refuse such a click.

Now the edge cases. Rows above the first point get a negative shift, which has to be wrapped into the range 0 to width. Halves should round away from zero on both sides, which is what lround does. The product should be computed in 64 bits. A zero-width picture must be left untouched. The tests should pin down the column each row starts with for both point orders, for a vertical pair and for a same-row pair. The two-click flow in the viewer also needs a test.